The loopback check counts a message as lost when its copy arrives after the deadline, even if the copy eventually comes back intact. On a busy machine copies are often just late. Such a copy should count as received, and no missing fault should stay on record, so that an intact cable still passes.

In noteReceived, a copy that matches a sent message already marked CopyState::Missing is simply dropped. The message stays counted as missing, and the LoopFault::Missing fault recorded when it was given up stays in tally.faults. So a copy delayed by scheduling still ends up as a missing fault, and the interface is blamed for something the computer did. I want to treat such a copy like any other first arrival. I erase the matching Missing fault for that sent index from tally.faults and then hand the copy to noteCopy, so it is counted the normal way.

The erase assumes the fault is present. I expect that a Missing state always comes with a recorded fault, but I should check where messages are given up to confirm it. I also have to check that noteCopy accepts a message whose state is Missing and moves it out of that state, not only out of the unseen state. I could keep the Missing state and just skip the fault, but then the counts would still be wrong. The tally test case flips accordingly: three late copies now give counts {3,0,0,0,0} and no first fault, where before they gave {0,0,3,0,0} and LoopFault::Missing.